When the phase-sequence check or the site-entry check fails in the culture data window, the "Bitte prüfen sie die Eingabe." message appears before the faulty grid cells turn red. While reading the message, the user cannot see which cells are wrong. The cells should be red while the message is open.

Today PhasenfolgePruefen records the two offending cells in RoteZellen and sets EingabeOk to false. Its failure lambda then calls data::ShowCritical and returns. Only after the call returns does frmBewegungsdaten loop over RoteZellen and call SetCellBackColor. The message probably blocks, so the painting waits until the user dismisses it. KulturStandorteEingabePruefen has the same order.

I considered moving the message into the form, but that would spread the check's contract across callers. Instead I am adding an optional paint callback, culture::ZellenMalen, a std::function taking the cell vector. The failure path calls it, only when it is set, right before ShowCritical. The default is empty, so existing callers still compile and behave as before, and the returned cells stay the same. Both form callers switch to passing a lambda. A test should check that the callback gets exactly the returned cells and is never called on success.